An Access file connection does not offer transactions today. SupportsTransactions reports false and BeginTrans throws EDatabaseError, so saving an export against a file writes the text and marks the entries with nothing holding the two together. Access should support transactions the way the server does. Several statements should commit or roll back as one, and the connection should stay open until the transaction ends even with KeepConnection off. Then the export save can follow one transactional path on both back ends.

The test for this pins the old behaviour: a Jet connection says it does not support transactions, and BeginTrans throws. The export save works around that. When held is empty or SupportsTransactions is false, it writes the file, runs markExported outside any transaction and returns. I am dropping that branch so the save goes through BeginTrans whenever held is not empty. Its comment will say that on an Access file the transaction holds the file's writer lock, so no other writer can get in between the select and the update. That only holds if the connection layer really opens a Jet transaction and keeps the connection alive while it is open, even with KeepConnection off. The connection code still needs a look for where it closes after each statement.

I am rewriting the test to cover the file as well as the server. It sets KeepConnection to false and checks that SupportsTransactions is true. Then it runs one round that rolls back and one that commits. Each round updates ids up to 3 to is_del=2, expecting 3 rows, and deletes id 4, expecting 1 row. It checks that Connected stays true inside the transaction and is false once the transaction ends. A fresh query then counts the rows with id <= 4 and is_del = 2: 0 after the rollback and 3 after the commit. The rollback comes first so the committed changes cannot leak into it. Running the count after the connection has closed shows the result was really persisted or discarded, not just held in a cached session.